When a table owner revokes a privilege, statements that another user prepared earlier through the agent should stop working as Oracle's do. Today nothing end to end shows that a REVOKE reaches an already prepared INSERT or UPDATE over the agent and client library. It should: executing such a statement afterwards must fail with ORA-01031 and write nothing. Clients that prepare once and execute many times must not keep rights that were taken away, and this behaviour needs pinning in the agent's preparation tests.

The preparation tests in this file cover statement preparation, description and parameter binding through the real agent. What they do not yet cover is privileges changing between Prepare and Execute. The client-layer test now checks that cursors parsed before a revoke are refused with the privilege error. I want the same guarantee at the agent level, seen as the client sees it: the answer is still delivered (ok), but it carries component 4 and native 1031.

I'll add a test to the PrepareAgent fixture. First I create user eve as SYSTEM, start the agent, grant INSERT and UPDATE on t to eve, and seed one row (1, 'a'). Eve needs her own connection, so I call NewClient, which returns a unique_ptr and requires the memory header, and connect as EVE on PROD. She allocates two statements and prepares an INSERT and an UPDATE on scott.t. Both must prepare cleanly while the grant stands, otherwise the test would only show a refusal at prepare time. Then SCOTT revokes both privileges and I execute each statement, expecting 1031.

To confirm nothing was written, I group by v and check that the result is exactly "1a". A leaked insert would add a 'b' row, and a leaked update would turn the row into 'c'. In either case the value would differ from "1a", so a single query catches both failures without extra checks. Re-granting and PUBLIC grants are already exercised in the client-layer test, so I keep this one narrow.